The numeric course pass takes a separate "displacements" switch alongside the destination columns it writes into. The two must agree, but nothing enforces it. A caller can ask for displacements when the destination has no column for them, or skip them when it does. Today every call site has to work this out for itself and pass it in.

I want the pass to decide from its destination alone whether displacements are worth computing, so there is one fact to keep right rather than two. The computed columns must stay exactly as they are now, on both the single-threaded and the two-thread path.

Right now `PassWork` carries `begin`, `sums`, `displacements` and `into`. `numericPass` computes the displacement azimuths (atan2 into the inclination's column) and the displacements only when both `sums` and `displacements` are true. `computeNumericColumns` derives a local `displacements` from `out.displacement || out.displacementAzimuth` and passes it on both calls that sum. The second-half call passes false, and that call also passes `sums` false. So the flag is always a restatement of what `into` holds. When `into` is null it defaults to true, because then the block's own columns take everything.

I'll drop the field and compute a local `displaced` inside `numericPass`. It is true when there is no `into`, or when `into` has a displacement or a displacement-azimuth column. The gate then becomes `work.sums && displaced`. I prefer this to keeping the field and asserting it matches `into`. The pass already reads `into` to decide where the dogleg, radius and displacements go, so it is the natural owner of the decision. It also stops the signature from carrying a flag that can contradict its own destination. The comment on `PassWork` needs rewording to match.

On edge cases, the second-half pass has `sums` false, so it computes no displacements whatever `into` holds. Its behaviour is unchanged. With only one of the two displacement columns requested, both quantities are still computed, as before, since the azimuth is needed as an intermediate anyway. Passes with a null `into` keep computing displacements, which matches the old default. Whatever code later sums the second half's increments and fills its displacements probably relies on the same `out` flags, and still needs a look to confirm it agrees. I also need to check that no other caller of `numericPass` sets the field.

The three call sites in `computeNumericColumns` lose their third initialiser, and the local `displacements` there goes away. A test should compare full output with and without the displacement columns requested, for a short run and for a run at or above `kSplitFrom` on a machine with at least two threads. It should pin down that the requested values are unchanged and that nothing is written into absent columns.